When a disk read hits an unreadable sector partway through, every byte after the first failure comes back as zeros, including sectors that read fine. Recovered files, FAT cluster copies, carved data and scan samples therefore lose good data that lies after a bad sector. The read used throughout should keep every sector that could be read, in its place, and put zeros only where a sector could not be read. Callers must still learn that something failed, so a copy with a hole is still reported as unsound.

Every disk read in the FAT code goes through disk_read_zero_tail. This includes the sample buffer in fat_cluster_size_scan, the single-sector reads in find_sectors_per_cluster, the buffer refill in fat_unformat_aux and the per-cluster reads in fat_copy_file. Its contract is to return the bytes read and to zero everything from that point to the end of the buffer. That keeps stale bytes from an earlier read out of the buffer, but it also throws away any readable sectors after the first failure. A single bad sector near the start of a large read wipes out the rest. For fat_copy_file, which writes the zeros so later clusters stay in place, that means the good sectors after the bad one in that cluster are lost when only one sector of it is bad.

I want a read that leaves every readable sector in the buffer and zeros only the unreadable ones. The header says the read cache already retries a failed request sector by sector, so the pread itself can give this per-sector result, and the wrapper only has to pass it on. I am giving it a new name, disk_read_or_zeros, rather than changing the behaviour under the old one. "Zero tail" would now be false, and the rename makes me revisit every caller across the project: header save, exFAT bitmap reading, cluster_read, carving windows, the brute-force block reads, file writing and table windows. Fixing each caller with its own sector-by-sector loop would repeat the same logic many times, so the logic belongs in one place.

The return value keeps its meaning for callers. It is count when everything was read; otherwise it is the bytes before the first byte that failed. So the `!= n` and `< want` checks in fat_copy_file, save_header and the table window still flag a failure correctly, and the comments in those callers need only a wording check. Edge cases are a failure in the very first sector, which returns 0 while later sectors are still kept, and a device that cannot be reached at all, which must leave the whole buffer zeroed. The separate helper for sources that only give a prefix, such as a raw device read or the NTFS library, keeps prefix-and-zero semantics, and its comment needs rewording to match.

A test should simulate a device with one bad sector in the middle of a multi-sector read into a buffer pre-filled with junk. It should check that the return value equals that sector's offset within the read, that the bad sector is zero, and that sectors both before and after it hold the disk's data. A complete read should return count, and an unreachable device should leave all zeros.